The demo copies a bank's four filter numbers (frequency, minimum cutoff, beta, derivative cutoff) field by field wherever they go: into the bank, into measurement, and into the defaults. The library now has its own parameters type. The demo's bank settings should carry that type directly, so the four numbers are defined in one place and cannot drift out of step.

Today the demo's BankParameters declares its own freq, minCutOff, beta and dCutOff. The demo file keeps a small filterParameters() helper that repacks them into pelto::tuning::FilterParameters before calling measure(). smoothTrace also passes the four numbers one by one to the OneEuroFilterManager constructor. Now that the library has tuning::FilterParameters with class defaults and equality, plus a constructor that takes it, BankParameters can inherit from FilterParameters. The helper is then dead, and I can pass options.bank straight to measure(), because it slices to the base. I keep bankChoices(), since precision and derivative are still separate arguments.

I derive rather than add a member so that existing bank.freq reads keep compiling. The catch is aggregate initialization: brace lists now begin with the base, so the test's positional {60.0, 0.5, 0.02, 1.5} compiles only through brace elision and is better given a nested base initializer. defaults() becomes FilterParameters{} plus the two enums. The sliced value measure() sees has to match the bank's constructor arguments.